The proxy field on the "Internet-Optionen" page has a gap: left empty, the HTTP client goes direct and ignores the proxy the system already names. That is the environment's http_proxy, https_proxy and no_proxy, or the desktop's setting. Players behind a company or school proxy have to type it in by hand. An empty field should mean "use the system's proxy", though this machine itself is always reached directly.

Speed is the second problem. Every request opens a fresh connection and does a full TLS handshake, so an update that fetches many pages from one site is slow. Requests to the same site should share a connection when the site allows it. New connections should resume the earlier TLS session.

Today `ProxySetting::toProxy` turns an empty host into `QNetworkProxy::NoProxy`, and `HttpClient` starts out with `NoProxy` as well. `HttpCall::begin` asks the client for its single `proxy()` and counts a request as going through a proxy only when that proxy is an `HttpProxy`. It then builds a new `QTcpSocket` or `QSslSocket` on every call, redirects included. Nothing outlives a request except the cookies. So the system proxy is never consulted, and every request pays for a TCP connect, and for https a full TLS handshake.

For the proxy, I make an empty host mean `QNetworkProxy::DefaultProxy`. The client then resolves it per URL through a new `proxyFor(url)` that returns a concrete HttpProxy, Socks5Proxy or NoProxy. The system factory answers per query, and no_proxy depends on the host, so I cache the answers in `m_systemProxies` keyed by scheme, host and port. I don't let the socket resolve DefaultProxy itself, for two reasons. Loopback has to go direct whatever the environment says. And the call must know the real proxy, both to write the absolute request line and to decide whether a kept connection fits. A player-named proxy still applies to everything, including this machine.

`m_viaProxy` therefore becomes "proxy type is not NoProxy", taken from the resolved proxy. A SOCKS proxy now counts as a proxy too, so I need to check how `sendRequest` uses that flag when it forms the request line. For https the socket gets the proxy only when one applies, and Qt tunnels through an HTTP proxy with CONNECT.

For reuse I keep a single idle connection on the client, with a key from `connectionKey(url, proxy)`. I keep only one because an update talks to one site at a time, and a pool would add bookkeeping for no gain. A kept connection goes back to the client only after a whole answer that allows keep-alive. It stays for `KeepIdleMs`, and `closeIdleConnection` lets the update driver drop it at the end. `begin` gets a `mayReuse` flag, and `useSocket` attaches either a kept socket or a new one to the call. The awkward case is a kept socket that the site closed while it sat idle: the request goes out and the connection just ends. `retryOnNewConnection` handles that by calling `begin` again with `mayReuse` false, once, and only when `m_reused` says the socket had carried an earlier request. Otherwise a real failure would be retried or hidden. I want the retry to happen only when no part of the answer has arrived, and I need to confirm that `connectionEnded` and `socketFailed` honour that. `m_opened` counts the connections opened, so tests can tell a reused connection from a new one.

For TLS I turn session persistence back on and store each session ticket in `m_tlsSessions` under host and port, once `encrypted` fires. A later socket to the same place gets that ticket. The key has no proxy in it, because the session belongs to the site and not to the path there.

Tests should cover the proxy choices as a table over the environment's http_proxy and no_proxy and the player's setting. They must show that the player's proxy wins over the system's, that no_proxy sends a site direct, and that 127.0.0.1 is reached directly even when http_proxy is set. The environment variables are restored after each case. Separate tests should show that two requests to one server open one connection, that a connection the server closed is replaced without the caller noticing, and that a second failure is reported. A scripted fixture server is probably the easiest way to close connections at exact points. The site's session also needs a fixed `Date` source so its answers stay comparable.